When a date in the new-patient dialog is refused, the message often does not show what was typed. For an incomplete year it quotes only the year box, so a day and month with an empty year give the meaningless "" ist kein vollständiges Jahr. Years before 1901 pass as valid, although a stored date like 19.05.1012 would later be read back as 1905-10-12. For such a year the hint still says to check day and month. The dialog should quote the date as typed, refuse years before 1901, and point the user at the year.

Today cmdNPOK_Click runs two checks over the birth date and the examination date before anything is stored. The first looks for a year that gives no four-digit year. It remembers the offending year combo in falsches_jahr and builds its message from falsches_jahr->currentText().trimmed(), so the user sees only the year part. The second looks for a date the calendar lacks. It joins the trimmed day, month and year with dots into falsches_datum, remembers the day combo in falscher_tag, and always ends with "Bitte prüfen Sie Tag und Monat."

Two things are wrong. The first message quotes an empty string when only the year is missing, which tells the user nothing. The second problem is deeper: ist_kalenderdatum accepts any four-digit year. A birth date of 19.05.1012 is therefore taken, even though the stored form would probably be read back in the other order. The shared date helpers now handle this. ist_kalenderdatum rejects years before 1901, ist_jahr_vor_1901 says when that is the cause, and getipptes_datum renders the three boxes as typed. The main window's pruefe_datum already uses all three. So this dialog should give the same wording rather than assemble its own strings.

For the year check, I keep a QString beside falsches_jahr and fill it with getipptes_datum from the same tag, monat and jahr at the moment the offender is found. The message then quotes the whole typed date. For the calendar check, I ask ist_jahr_vor_1901 on the year box. If it is true, the year combo is the one remembered as the culprit instead of the day, and the hint becomes "Bitte prüfen Sie das Jahr." Otherwise the old day-and-month hint stays. falscher_tag is probably what gets the focus or selection afterwards, and that use still needs a look so the year box is handled as well as a day box. The message template takes the hint as %2 instead of a fixed second line, and falsches_datum also comes from getipptes_datum, so both messages format the date the same way.

Some edge cases come from the helper changes. jahresteil now gives a century only to a two-digit year. A single digit such as "7" no longer becomes a year of this century and is refused as incomplete. The message should read like "01.01.7" rather than a silently expanded year. Day or month "0" and "00" now count as the first, matching how they are stored, so they must not trip the calendar check. A year of exactly 1901 must pass.

Tests should pin down several cases. A one-digit year must be refused with the typed date quoted. A day with an emptied year must quote something like "7.03.". A date such as 19.05.1012 must be refused with the year hint. 01.01.1901 and zero day or month must be accepted. These belong both in the main window tests and in tests of this dialog's OK path.